The gateway files that ship with the program are never checked by the test suite. A malformed or bad file could ship unnoticed and only fail when a user loads gateways. Every delivered gateway file should be verified to load cleanly and to format a phone number correctly.

The existing GatewayFiles tests build their own throwaway gateway files and feed them to LoadGateways through ResetGatewaysForTesting, so parsing is covered, but nothing exercises the real .gate files the build places under src/app/Gateways. I want a test that points ResetGatewaysForTesting at that folder via KESTRUM_BUILD_DIR, expects LoadGateways to return 0, and prints GetFailedGatewayFiles when it does not, so the failing file is named. It should first assert that the folder holds at least one .gate file; otherwise an empty directory would pass trivially.

Beyond loading, each entry's m_template should be run through FormatGatewayAddress with "555-123-4567" and the result should start with "5551234567@". That pins down digit stripping and checks that every template puts the number before the @. A floor of 20 gateways catches files that silently drop out of the build. The test ends with ResetGatewaysForTesting() so later tests start clean. KESTRUM_BUILD_DIR probably still needs to be defined for the test target.